A script context's set-up is being timed as if it were a run of the caller's script. On a loaded machine, or with a very short time limit, the set-up can be stopped partway. The context then quietly runs scripts on the engine's own clock instead of the app's clock. The time limit should start only with the first evaluation or call. A context that still fails to install the app clock should refuse to run anything instead of running on the wrong clock.

Right now the constructor calls JSContextGroupSetExecutionTimeLimit before it creates the global context and runs installConsole and installClock. The watchdog, with shouldTerminate as its callback, is already active while the clock prelude script is evaluated and called. runStarted_ is set in the constructor's initializer list, so with a tiny timeLimit_, or a slow set-up, shouldTerminate can probably decide the limit is passed and stop the prelude halfway. installClock only logs "cannot install the app clock" and returns. After that, evaluate and callFunction run normally, and Date.now() reports the engine's time. Nothing tells the caller.

I'll move the time-limit call to after the set-up, so our own short script is never timed. I'll also make installClock return whether it worked, store the result in clockInstalled_, and have evaluate and callFunction fail with a new kNoClockText when it is false. Failing loudly is better than retrying or falling back, because any later run on the engine's clock silently gives wrong times. The stop-flag check stays first, so a set stop flag still reports kStoppedText. The header comment should say that set-up is not counted against the limit. The test should build many contexts with a limit of 1e-9 seconds and a fixed clock of 1000. Each Date.now() must then either return "1000" or fail with kStoppedText, and never return the engine's time.